When the receiver closes an idle connection, we only find out when the next message tries to go out. That message then waits out the full reconnect delay even though a fresh connection would likely work at once. The log also repeats the same receiver warning on every retry. The first retry of a message should go immediately, and each receiver problem should be logged once.

Today `onFailed` clears the in-flight state, reports the problem, calls `afterFailedTry`, and restarts `m_reconnect` with whatever interval the timer already holds. A dead idle socket therefore costs the next message a full delay, even though the peer may just have dropped an unused connection. I want to retry the first try of a message with zero delay and keep the usual delay for later tries, so a receiver that is really down is not hammered. `afterFailedTry` probably changes `m_tries`, so I read `m_tries == 1` into a local before calling it. Because `QTimer::start(int)` overwrites the stored interval, a single zero-delay start would leave the timer at zero. So every `start` needs an explicit interval, including the read-failure path in `takeNextRecord`. That means a named delay constant if one does not already exist, and whatever currently sets the timer's interval needs a look.

`showReceiverTrouble` warns on every call, so a receiver that stays down fills the log with identical lines. I will compare the new text with `problemOf(Source::Dc09Receiver)` and warn only when it differs, while still calling `setProblem` each time. Tests should check two things. First, a message after the receiver closes an idle connection goes out without delay, and a second consecutive failure waits the normal interval. Second, an unchanged problem text is logged once.